The main window has a few rough edges on first use. On opening, the keyboard focus is not in the name search field, so users have to click it before they can type. In the results view, only the name and folder columns get sensible widths, and size and date are left at defaults. The change list starts unsorted. The window should be ready to type into, with readable columns and a predictable change order.

Right now the constructor builds the window, calls ReloadComputers and showCount, and leaves focus wherever Qt puts it. That is probably not NameEdit, so the user has to click before searching. I'll give NameEdit focus as the last step of the constructor, after everything is built and loaded, so nothing later takes it back. The result view currently sizes NameColumn to 220 and FolderColumn to 300, and leaves SizeColumn and DateColumn at whatever the header defaults to. I'll narrow the folder column to 260 and set explicit widths for size (90) and date (150) so all four columns fit sensibly. The no-sort indicator of -1 stays as it is, since results should still arrive in the order they are found.

ChangeTree has sorting enabled but no initial column. I'll sort it by column 2 ascending, which the header labels make the folder column, so changes group by location. sortByColumn is called before setHeaderLabels. That should be fine because the header keeps the sort column even before setHeaderLabels sets the column count, but I still need to check it. A test should confirm that NameEdit has focus after construction, that the four section sizes match, and that ChangeTree's sort column is 2 and ascending.